The sizing search's progress bar does not move evenly. It gives the sizes a fixed share of the bar and the pump and the fixes fixed shares after that, whatever the search actually does. So the bar can jump a long way in one step, or sit still and then leap. It should move steadily from start to full, and the tests should check that, not fixed share values.

Today `TrySizes` sets the share to `kSizesShare * i / count` before each size, and the pump's phase starts at `kSizesShare`, with `kPumpShare` after it. The test for stopping leans on those numbers. It stops "late" once the share reaches 0.86, and stops the pump once the share passes 0.7. When the progress instead counts runs done against runs still expected, those thresholds no longer mark any phase, so the test has to find the phases another way.

I'll pick the stopping point by call count rather than by share value. A small `stopAt(call)` helper counts calls to the callback and refuses on the chosen one. The last call but one of a full search is the one before the fixes finish, so I save the full run's shares as `whole` and stop at `whole.size() - 1`. For the pump, I first run a full pumped search and assert that `PumpSized` is set. The sizes make one call per candidate, so call `Candidates.size() + 1` probably falls on the pump's sizing. The counter lives inside `stopAt`, and the search runs synchronously inside it, so capturing it by reference is fine. I capture `call` by value.

The test should also pin down that the bar moves all the way. The existing checks stay: the shares are sorted, the first is 0 and the last is 1. I'll add that no two neighbouring shares differ by more than a third, and print the shares when that fails so a bad curve is easy to read.